When a passage is skipped because its source sheet (for example 대기열) is missing from the workbook, the message always says the sheet was deleted during the run. Often the sheet was never in the file to begin with, so the note misleads the user. The note should appear only when the sheet existed when the run started.

Today `source_sheet_missing_line` takes only the passage id and the sheet name. It always appends "(출제 중에 시트가 지워졌습니다)". In the audio road, `process_tts_sheet` gets the raw `xlsx::Workbook`. When `find_passage_in_waiting_sheet` comes back empty and the workbook lacks 대기열, it logs that line whether or not 대기열 was ever there. The run's `RunWorkbook` can tell whether a sheet existed at the start through `had_at_start`, but the bare `xlsx::Workbook` has no such record.

So `source_sheet_missing_line` should take the `RunWorkbook` and add the note only when `book.had_at_start(sheet)` is true. To supply that, `process_tts_sheet` should take the `RunWorkbook` itself and get `wb` from `book.book()` for the existing lookups. The header declaration needs a forward declaration of `RunWorkbook`. `RunDriver::run_audio` must pass the `RunWorkbook` instead of `book.book()`. The other callers, `passage_not_found` and `process_other_sheet`, already hold the `RunWorkbook` and just pass it along.

A test should check both cases:
- A sheet present at the start and then removed keeps the note.
- A sheet that was absent from the start gives the line without the note.